The Windows playlist path test that checks ".." stopping at a drive's root also covers relative names, and to do so it changes the test process's current folder to a temporary folder that is deleted when the test ends. Every later test in the same run then starts from a folder that no longer exists. The test also creates and deletes the target file on each pass. The test should check only that ".." cannot climb past drive C:'s root, and it should leave the process's state as it found it.

The test currently does two jobs. It resolves names such as "C:\..\..\outside\x.mid" through a WINEPREFIX whose dosdevices link points drive C: at drive_c. It expects each to land on drive_c/outside/x.mid, first not found and then found after writing that file and removing it again. It then calls ::chdir into drive_c and never changes back, only to show that a relative name is resolved from the folder given rather than from the current folder. Because drive_c sits inside a TempFolder, the process probably keeps a current folder that has been deleted once the test finishes. Anything later in the run that resolves relative names or works from the launch folder then depends on the order the tests run in.

I am narrowing the test to what its name promises, and renaming it to DotDotStopsAtTheDrivesRoot. The sibling file in outside/x.mid stays as the bait. For each spelling I check only that the result is not found and that the path is clamped to drive_c/outside/x.mid. One spelling uses backslashes. The other is a lower-case "c:" with forward slashes, a detour through "Music", three ".." and a "./". Together they cover the separators, the drive letter's case and over-climbing in one pass. Since nothing creates drive_c/Music any more, the second name also shows that ".." is applied to the text and does not need the folder to exist. I put the name into each failure message with << text instead of SCOPED_TRACE, because there is nothing left in the loop to trace across. I drop the write-then-remove step: found-once-it-exists is already the subject of the neighbouring test about names that exist as written.

Relative names resolved from the given folder lose their coverage here. I still need to check whether another test covers that. If one is added, it should not change the real current folder, or it should restore it in a scoped way. The playlist flow test about names meaning the launch folder is being adjusted in the same spirit, so that it no longer leans on leftover state.